The test on taking the cooperative lock no longer states the intended behaviour. It claims a private context made after the lock inherits the shared context's changed settings. Instead it should start from the calling thread's own settings, while the getters still report the other thread's change once the lock is held.

Today the test LockCopiesSettingsOnceHeld sets "P" as current context and lets another thread change its settings. It then takes yxLockContext and creates and selects private context "Q". Only after that does it expect yxGetOutputBase() to be 'H'. That encodes the idea that the lock copies the public context's settings into the thread's record, which a later private context then inherits. The intended rule, which the related API behaviour probably follows now, is different: a private context starts from the thread's own settings, not from whatever context it had as current.

So I rename the test to LockSeesSettingsChangedMeanwhile and rewrite its comment. It should check 'H' right after the lock is held, before any new context exists. That pins down that the getters see the other thread's change. After switching to "Q", it should expect 'D', the thread's own output base. That separates the two claims: the lock sees the change, and the new private context does not inherit it. The implementation side probably needs a look to confirm private contexts seed from the thread's settings.